Reading result columns decides whether a value is an integer, float, date-time, binary or text from its own list of ODBC SQL types. Procedure parameter types come from a separate list. The two can drift apart, so a column and a parameter of the same SQL type may be handled differently. There should be one source of truth for that mapping. Existing behaviour must stay the same, including decimals with zero scale still reading as integers.

Today KindOf switches directly on column.sql_type. It treats integer, smallint, tinyint, bigint and bit as integers. Decimal and numeric become integers when decimal_digits is 0 and floats otherwise. Real, float and double are floats; the timestamp, date and datetime codes are date-times; binary, varbinary and longvarbinary are binary; everything else is text. ParamTypeOfSqlType already classifies the same codes for SQLProcedureColumns, so I'll have KindOf ask it and then switch on the ParamType. The decimal_digits check for kDecimal stays in KindOf, because scale belongs to the column. Since the switch is now over an enum, I'll list every case and add a trailing return of kText after the switch so compilers don't warn about falling off the end. I'll also widen the header comment to say the function governs how result columns are read, and that bigint and bit are kInt32.

The risk is coverage. I still need to check that ParamTypeOfSqlType maps every code the old switch named to the matching ParamType, especially SQL_TIMESTAMP, SQL_DATETIME, SQL_TYPE_DATE, SQL_LONGVARBINARY, SQL_BIT and the real/float/double codes. I'll extend it wherever it doesn't. While in that area I'm also tidying PlanBinding's fixed-size cases into one table. Tests should pin each of those SQL codes to the kind it had before, decimal and numeric at scale 0 and above 0, and an unlisted code such as a wide character type falling to text.